When the CUPS spooler rejects a job, for example because the queue is stopped or the printer is gone, CupsDevice::Print still reports success and sends a printed notification. The job never prints. Print should return false and send no notification when the spooler refuses the job, so callers and users see the failure.

Print begins a QPainter on the QPrinter and draws the document through ThreadRenderer. It treats a false painter.end() or QPrinter::Error as failure. Otherwise it calls NotifyPrinted and returns true. Ending the painter hands the job to CUPS, but Qt does not report whether the spooler accepted it. A refused submission can still leave painter.end() true and the printer state not in error, so we report success wrongly. The CUPS library keeps the status of the thread's most recent request. Right after painter.end() on the same thread, cupsLastError() should describe that submission. I treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as failure, which still lets the successful ipp_status_t codes through.

One thing still needs a look. If some code path returns before Qt makes a CUPS request at all, such as printing to a file, cupsLastError() would hold a stale value from an earlier call on that thread. That case should be checked. A test should make the spooler reject a job, for example by stopping the queue. It should assert that Print returns false and that no printed notification is emitted, and that a normal job still returns true and notifies once.